The script bindings for layers, brushes and background pictures all reach the active scene by writing out the full player-context lookup at every call site, sometimes several times in one function. The repetition is noisy and ties every binding to how the player context stores its scene, so any change to that layout would mean editing dozens of places. I want every binding to get the scene through one shared accessor, next to the object-registry one that already exists. Script-visible behaviour, return codes and error handling must stay exactly as they are.

Today each binding gets the scene by writing GetPlayerContext(L)->scene. In the layer file this happens in LayCollision, LayDoMove, LayNextFrame, LaySelectLayer, LayCreateLayer and LayModifyLayerFrames, which store it in a local `scene` at the top. LayAddMove and LayClearMove use the expression inline. The pattern is inconsistent: LaySelectLayer already holds `scene` but passes a fresh GetPlayerContext(L)->scene to SelectOutputCore. LayCreateLayer spells the lookup out three more times, for ReadImageRequestTags, DisplayImageCore and FreeBrushNode on the failure path. The brush, brush-editing and background-picture bindings follow the same pattern, for example in FreeOldOfId, FreeOldBrushOfId, FindBrushToEdit, BrsRotateBrush and BgpScaleBGPic.

The real need is to give these call sites one place to go. ObjectRegistryOf(L) already serves the registry that way, so a matching GetScene(L) that returns the player context's scene fits the codebase. Once every binding uses it, a change to how the context stores its scene affects only that one function.

Another option would be to rewrite each function so it looks the scene up once and reuses the local everywhere. LaySelectLayer and LayCreateLayer invite that. I am not doing it here. It is a separate cleanup, it touches control flow in more places, and it makes review harder than a straight swap of one expression for another. The replacement is mechanical: each GetPlayerContext(L)->scene becomes GetScene(L). Member accesses chain the same way, so GetScene(L)->picture and GetScene(L)->current read as before.

Ordering matters a little. In LayCollision, LayDoMove, LaySelectLayer and the others, the scene is fetched before CheckArgCount. Swapping the accessor keeps that order, so nothing new runs before argument validation. GetScene must do nothing but return the pointer: no lazy creation, no checks that could fail, no side effects. Otherwise the many call sites that now invoke it more than once per binding would behave differently. In LayCreateLayer the failure path frees the brush through FreeBrushNode on the scene, and that must still be the same scene the display was attempted on. A pure accessor guarantees that. Where a binding passes ObjectRegistryOf(L) instead of the scene, as FindBGPic and FindBrush do, I leave it as it is.

Beyond the layer, brush, brush-editing and background-picture bindings, any other binding file that uses the long form should be converted too. Otherwise the old pattern lingers and the point of the accessor is lost. I still need to search the whole project for remaining GetPlayerContext(L)->scene uses. GetScene also needs a declaration in whatever header the bindings already include for GetPlayerContext and ObjectRegistryOf, which I still need to check.

Since nothing should change for scripts, tests should pin existing behaviour rather than new features. Running CreateLayer, SelectLayer, NextFrame, AddMove, ClearMove and DoMove should give the same results and error codes as before. A CreateLayer call whose display step fails should still leave no orphan brush. On the brush side, FreeBrush, SelectBrush, RotateBrush on a selected brush (still refused) and the background-picture display and scale calls should behave as before. If there is a test for GetScene itself, it only needs to show that it returns the same pointer as the context's scene field.